Journals can now record targets that are written into the file itself, with their new and old contents kept in a separate folder. The start that obeys a journal still treats every target as one renamed into place. A file cut off mid-write holds neither its old nor its new content, so it looks changed by someone else and the journal is set aside. Finishing would rename over the file instead of writing into it. The start should finish or undo these writes, including interrupted ones, and leave the kept copies' folder clean, or list its files when it gives up.

Today `Start::forward` renames the temporary over the target when one exists, and otherwise removes the target. `checkContents` sorts each target as Before, After or Both. The first target matching neither content is recorded in `changed`, which means someone else wrote it. `neededAndGone` asks for the kept old content only when going backward from State::After. None of this knows about `e.inPlace`. For such a target the temporary and kept copies sit in the kept copies' folder, not beside the file, and the file is filled by writing into it.

The main gap is the torn file. A kill during the write leaves the target present but holding part of each content. That is an expected state, not an outside edit. I'll track it in a per-entry `m_torn` vector next to `m_states`. In `checkContents` a target counts as torn only when it is in place, matches neither content, and `now.present` holds. A missing file or a target that was renamed over still counts as changed, as before. A torn target gets State::Before, because nothing can say it holds the new content. `m_torn` has to be reset wherever `m_states` is reset. `drop` has to filter it along with entries, relative names and states, or the indexes drift apart.

Going forward for an in-place target, I write the temporary into the file with `writeIntoFileFrom` when the state is Before, which covers torn files too. I keep the temporary until every target is done and the folders are synced. A kill during a later target can then still redo this one. Only in the second loop do I handle it: `batch::keepAside` if an aside name is recorded, failing with `e.kept` as before, then `batch::dropMade`, then skip the rename-based handling below. Other targets keep their present path through both loops.

Going backward, `putBack` in the shared code now writes the kept copy back into the file. So the start only has to make sure that copy is required. In `neededAndGone`, backward needs the kept content when the state is After or the target is torn, and only when `e.before.present`. A torn file whose kept copy is gone is then reported instead of being left half-written.

Setting a journal aside must not strand files. `batchFilesOf` probably finds only what lies beside the targets. So in `setAside` I also add, for each in-place entry, its temporary, its kept copy and `keptRecordOf(e.stem)` when each is a regular file. That lets the news name everything the batch left in the kept copies' folder. The journal reader already takes version 5 with the two extra fields, so the entries reach me with `inPlace`, `temporary`, `kept` and `stem` filled in.

Tests should pin down several cases. A batch killed mid-write into a target ends with the new content after a forward start and with the old content after a backward one. In both cases the kept copies' folder is empty afterwards. A torn target is not reported as changed by someone else. A torn target whose kept copy is missing is named as needed when going backward. Where a target was changed by someone else, the kept copy ends up beside the file under its aside name. When the journal is set aside, the in-place files show up in `batchFiles`. Dropping entries from away drives keeps the torn marks on the right targets.